Loading a card reads the entire file into memory and splits all of it into lines. A very large card, for example a few hundred megabytes with one huge line, needs that much memory and freezes the window and tray icon until the read ends. Only the first eight lines ever fill a card. A card of any size should load in bounded memory, and the interface should stay responsive while it loads. A very long line should keep both its start and its end, because left- and right-aligned fields show different parts of it. Card names should reach their files by their exact bytes.

Today `ReadWholeCard` opens the card non-blocking, checks that it is a regular file and not a directory, and either takes a read lease or compares the file state before and after the read. It then allocates a `QByteArray` of `st_size` bytes and reads until that buffer is full or the file ends. `SplitCardLines` splits the whole buffer at CR, LF or CRLF, stopping at the first NUL, and `LoadFromFile` decodes every line. Both memory use and time grow with the file. Nothing yields to the event loop during the read, so a huge card stalls the program while data nobody displays is loaded.

The fix is to stop once eight lines are complete, but a single line can itself be hundreds of megabytes. I'll build a streaming splitter that takes 64 KiB reads and stops after `kCardLines` lines or at a NUL. Inside a line it keeps the first and last 16 KiB. I won't simply cut the line, because a right-aligned field shows the end of its text, and the end isn't known until the whole line has gone by. To avoid moving bytes on every chunk, the buffer is trimmed back to 32 KiB only when it grows past three times the kept length, and trimmed exactly when the line ends. Reads can split a CRLF, so the splitter carries a pending-LF flag from one chunk to the next. `SplitCardLines` stays as a thin wrapper with no line limit and no trimming, so other callers keep today's results. I'll check the edge cases against the old loop: a trailing break adds no empty line, a lone LF gives one empty line, CR CR gives an empty second line, and an unterminated last line is still counted.

Reading a long line to its end still takes time. I'll call `QCoreApplication::processEvents` in the read loop each time 100 ms or more have passed since the loop started or since the last call. That re-enters the event loop in the middle of a load. I still need to confirm that nothing reachable from those events starts another load or deletes the card being read.

The check for the unleased case has to change. It now requires that the bytes read equal `st_size`, but once the read stops early that is normal. I'll compare the count only when the read reached end of file, and keep the `SameContentState` comparison before and after the read in every case. The identity is still taken from the stat at read time.

Names move to `TFileName`, so the path is used by its bytes rather than re-encoded from text. Symbolic links also need handling. I'll `lstat` the entry before opening it. A link is read only when `LinkMayBeFollowed` allows it, and otherwise the load fails with EACCES. A plain entry whose device and inode differ from what was opened was replaced in between, so the load fails with EAGAIN and a later tick retries it. The identity bookkeeping (`IdentityOf`, `CurrentIdentity`, the loaded-identity table, `FullFileName`) and `TLeasedFile` with its SIGIO handling leave this file for their own headers. Every caller of those, and the deletion path that compares identities, needs a look to confirm it still builds and behaves the same.

Tests should cover three cases. The first is eight lines followed by a 300 MB tail, which must give exactly eight lines. The second is a 300 MB first line that must keep its "Start" and "End". The third is a 300 MB eighth line with no final break. Peak memory should be asserted to stay bounded for all three. A byte-named test should load, test for existence and delete files whose names share text or cannot be written back as text. The splitter also deserves a direct test with a CRLF split across a chunk boundary and with a NUL in the middle of a line.